The parameterized focus tests for program windows and tool windows do not build with compilers or language modes that reject capturing structured bindings in a lambda. They should compile everywhere we build while still walking every window in every shipped language.

Both TEST_P bodies unpack GetParam() with a structured binding, producing window and langIndex, and then pass a [&] lambda to ExpectEveryStopInSight. That lambda probably uses the bound names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. That is the likely cause of the build break. Turning the capture list into an explicit one would not help, because the problem is the binding itself. The fix is to make the values ordinary variables.

I will take each element with std::get from GetParam(). GetParam() returns a reference to the stored parameter, so binding window as a const reference to element 0 stays valid for the whole test. In ProgramWindowFocus, langIndex only feeds shell_test::ShippedLanguage, so I pass std::get<1> straight in. In ToolWindowFocus I keep langIndex as a named const int16_t copy, because the lambda probably still needs it. The test bodies otherwise keep the same meaning. Success means the file compiles and every window/language combination is still instantiated and run.